Two player problems. First, when a script deletes the player's avatar character, the player only notices later, when it finds the avatar missing from the NPC list. If a new character is created at the same address in the meantime, that check is fooled, and the player keeps using a dead or foreign record. Second, the side-view collision probes walk cell by cell up to the box edge. When a script places the player at a huge or infinite position, these walks run for billions of steps or never end. The player should drop a deleted avatar at once and go back to its own record at the last known position. The probes should end promptly for any position, and tests should cover both cases.

Today CheckAvatar finds a lost avatar by asking whether m_avatar is still in the entity manager's "NPC" sub-list. That is a lookup by pointer value. If a script deletes the avatar and a new NonPlayingCharacter is then allocated at the same address, ContainsValue succeeds and the player carries on with a record that now belongs to someone else. The list check cannot fix this on its own. The player needs to be told when the deletion happens. EntityManager::DeleteEntity is the single place that has both the pointer and the moment, so I will have it call into GlobalState's player with the entity it is deleting.

On the player side I'm adding ForgetAvatar(const RootEntity*). It does nothing for null or for any entity other than the avatar. For the avatar, it calls RememberPosition and then DropAvatar, so the player's own record starts at the last known position. The order is important: the position has to be read while the avatar's record is still valid. The comparison casts m_avatar to const RootEntity*, which is fine because a NonPlayingCharacter is a RootEntity. I'm keeping CheckAvatar as a fallback for deletions that don't go through DeleteEntity.

The "is it in the NPC list" lookup now appears in three places: CheckAvatar, the post-script check in CreateAvatar, and AttachAvatar. I'll pull it into a static InNPCList helper so all three behave the same, including returning false when there is no entity manager. CheckAvatar must keep its early return when entityManager is null, because the comment says that without a manager nobody can have deleted the avatar. Without that return, InNPCList would report false and the avatar would be dropped by mistake.

The probes FloorFree, CeilingFree, LeftFree and RightFree loop an int64_t from TruncToInt of the low edge while the counter is below the high edge, which is a double. If xmax is 3e9 or infinity and xmin truncates to something small, that loop is effectively endless. I'll compute the end once, as the ceiling of the limit clamped to the int32 range, and treat NaN as int32 min so the loop ends at once. Using ceil keeps "x < end" equivalent to "x < limit" for finite limits inside the range. It also guarantees that every x passed to MapCellBlocked fits the static_cast to int32_t. I chose this over capping by map size because that would mean fetching map bounds in every probe and would change behaviour at the map edges.

I'm also adding SolidUnderCentre, which walks the same way as FloorFree but on the row below the centre Z. It returns true if any cell across the box's width is blocked. Tests can use it to probe directly, and the header describes it for the side view.

For tests: ForgetAvatar with an unrelated entity leaves the avatar in place. ForgetAvatar with the avatar clears it and keeps X at 60. A deletion through DeleteEntity drops a newly created avatar. In the side-view test, SolidUnderCentre is true beside a wall. At 3e9 and at infinity, a tick finishes and SolidUnderCentre comes back false without hanging.